The workstation tests make their Qt application object in more than one way. The core database and case-folder tests use a helper in the shared workstation fixtures header, which can be redirected to make a QApplication through an installable "maker". The print and export suites call a different helper with a true/false argument. Depending on which test runs first in a process, a suite can end up with a different kind of application than it expects. We want every test to get its Qt application object from one shared source, so the order of suites no longer matters.

Today the shared fixtures header defines two things. One is ensureCoreApp, which returns early if QCoreApplication::instance() already exists. If not, it calls whatever function applicationMaker() holds, or falls back to new QCoreApplication with a fixed argv. The other is applicationMaker itself, a static function-pointer slot that widget tests fill in. Separately, the print, preview, export and Word suites call test::ensureApplication(true or false), which probably chooses between a GUI and a core application. So two helpers with two policies compete for the one application object a process can have, and the winner depends on which runs first. The pointer slot exists only to patch over that race.

I'd rather not keep the maker hook and make every suite register with it. Instead, all of them call velmora::test::qtApp() from a shared qt_test_app.h, and the workstation header includes that in place of QCoreApplication. ensureCoreApp and applicationMaker then go away. ProgramFolder's constructor calls qtApp() too, so any test that builds a folder still gets an application before it touches QSqlDatabase. In this database file, every DatabaseProbe, DatabaseCreation and DatabaseOpen test simply switches to qtApp(). The same goes for the CaseFolders test and the SetUpTestSuite hooks in TemplatePrint, Exports, WordPrint and PrintPreview. Whatever qtApp() makes must satisfy the suites that asked for true before, probably a QGuiApplication-capable object. I still need to check that it behaves headless where WordPrint used to pass false.

Other callers of ensureCoreApp, applicationMaker or ensureApplication elsewhere in the tree need a search, because the build will break on any that remain. What the tests should pin down is unchanged behaviour. A Jet database file is refused as a database without being modified, an existing file is not replaced, schema scripts create the designed tables, and a read-only connection cannot write. These should hold no matter which suite created the application first.